Three problems show up around resending and quoting in the chat window. When a failed message that holds just one picture is resent, it should go out again as a picture message (an img/xml send whose content starts with the uploaded image's key), not in some other form. When the reply to a resend arrives after the chat window has been hidden, the hidden window's message list should be left as it was: one message, still with the failed message's id. When quoting a message while the input starts with a picture, the picture should stay in the input, right after the quoted text.

The existing resend test covers a mixed message whose pictures must be uploaded before the send. It checks that the content carries a "key-" reference, that the resend control goes away and that one message stays in the list. It never checks a message that is a single picture. That case is worth its own check: after an upload failure and a resend, the second send should have contentType "img/xml" and content that begins with an img tag pointing at the uploaded key. The resend path probably shares code with mixed messages, so a lone picture could be sent the wrong way if nothing pins the content type down.

The hidden-window case is about timing. I fail the first send, hold completions, click resend, hide the window, then release completions. Sends() should have two entries. Items(window, "msg") should still have exactly one entry, carrying the failed message's original id. The completion handler must not add a second item or rebuild the list just because the window is no longer visible. Whether the handler really bails out or updates wrongly while hidden still needs a look in the handler itself.

For quoting, the case that breaks is a picture sitting at position 0 of the input. The quote inserts at the very start, so the edit sits right next to the embedded object. The rich edit's ReplaceRange keeps a range when range.end <= start or range.start >= end, shifts it, and drops it otherwise. Links and colour runs already use this rule, and I am pulling it into one helper, FollowReplacement, so both share it. Objects are handled separately; the "gone" objects lose their owner there. My guess is that an object at the insertion point is treated as replaced, or is not shifted, when the quote goes in at offset 0.

The test clears the input, adds a picture, types "!", and quotes. The text must become the quote followed by kObjectChar and "!". ReadEdit must report exactly one object whose path is the picture file. Separately, I assert that InsertPictureFile(nullptr) returns false, so the picture-insertion entry point rejects a null file cleanly.